When the program is interrupted with Ctrl-C (SIGINT) while it is preparing the primitive-root list for a very large modulus such as 2147483647, it does not stop until the whole list has been marked, which can take seconds. The signal should take effect within moments even during that marking. The lists already finished should still be saved, and nothing from the unfinished list should be kept. An interrupt needs to be responsive no matter which phase is running.

Right now mark_generator_powers returns void and always runs walk_coprime_powers to the end. It does this both on the direct path for n up to kDirectLimit and on the bucketed path, which fills per-region buckets and drains them into the bitmap. The logging loop already checks for interruption while it writes a list, but the marking step before that has no check. For the largest moduli it sits there until every exponent coprime to phi has been visited. The signal handler only sets a flag, so nothing breaks out of the walk.

The natural place to check is the block loop in walk_coprime_powers. I want it to ask a plain go_on function pointer before each block of exponents and return false once the answer is no. That keeps the check out of the per-root path and adds only a null test when the caller passes nothing. A function pointer is enough here because the caller's lambda only reads caught_signal() and captures nothing, so it converts. mark_generator_powers passes go_on through and returns the result. On the bucketed path it should still drain every region before returning, even when stopped early, so the bitmap is never half-filled in some odd way. It will be incomplete, though, and the caller must not write it. mark_roots returns the flag, and the loop combines it with write_list's result, so that the existing interrupted path runs when marking stops.

A test should start a terminal session, enter 13 and then 2147483647, and send SIGINT partway through marking. It should check that the program exits by SIGINT within a short bound, that only 13's list ("2 6 7 11") is in the results, and that there are no errors.